After a tailoring run the agent's edits arrive as many small patches, so taking the run back with "回到上一步" takes one click per patch, and the user can't tell where the run began. I want "撤销本次生成" to restore the resume, its version list and the editor theme to how they were before the run, in one step. Afterwards "回到上一步" should go on from there. It must never drop a change the user made after the run, and the feed should say whether the undo happened. The page also needs to know where the resume has blank items, so the preview can leave them out.

Right now the tests mark a run's start by hand with `setLastRunBase(state.resume())`. That base is used only by "显示改动" to compare against. Nothing takes a run back as a whole. Each `patchResume` during a run pushes a version, so going back means stepping through `undoResume` once per patch. The snapshot exposes only `canUndo`, so the page has nothing to decide whether to offer a whole-run undo. I'll make the run's bounds the state's own business. `beginAgentRun` records the resume and versions at the start, and `endAgentRun` decides whether the run can be undone. The comparison test then uses `beginAgentRun`/`endAgentRun` in place of `setLastRunBase`.

The obvious shortcut is to count the versions pushed during the run and pop that many. It breaks on a change that makes a new resume without pushing a version, and resetting the editor theme is one. So the check that the run is still the latest thing has to compare the resume itself with what the run left, not only the version count. Clearing the version cache, a later edit and a single undo step must each withdraw the offer too. After any of them, restoring the saved state would silently lose the later change. When refused, `undoAgentRun` changes nothing and writes `RUN_NOT_UNDOABLE_MESSAGE` to the feed as an assistant line. When done, it writes `RUN_UNDONE_MESSAGE` as a status line.

There are a few edge cases. `canUndoRun` has to stay false while the run is busy, even though patches have already landed. A run that only talked, or changed the name and changed it back, leaves the resume equal to where it started, so it shouldn't be offered. Asking anyway should give the refusal line. A successful undo must put the versions back exactly as before the run, not add one. That way a following `undoResume` reaches the original, and `canUndo` then goes false. The editor theme must also come back from the restored resume.

The preview needs the places of blank items. An item whose fields are only whitespace, including a full-width space, should be skipped. I'd rather the core work these out once per new resume and announce them with the resume than have the page guess. The snapshot gains `blankItems` as a list of `{sectionId, items}` entries. It comes back empty once the item gets real text. The snapshot also now reports archive undo as a single `archiveUndo` member in place of `lastDeletion` and `deletionCount`, so the default-snapshot expectation changes along with `canUndoRun` and `blankItems`.

For tests, one test runs a full run undo covering resume, versions, theme, flag, announcement, feed line and the follow-up `undoResume`. A parameterised table covers the later changes that must block the undo: an edit, an undo step, a theme reset and cleared versions. Each checks that the flag drops in both the state and the announcement, and that a refused undo leaves resume and versions untouched. A `PrintTo` and the shared `test::caseName` give readable case names. A looped test covers the two "nothing changed" runs. The blank-items test appends a blank item through `set_section_items`, expects its index in both the announcement and the snapshot, then fills it and expects an empty list.

The header and implementation need `beginAgentRun`, `endAgentRun`, `canUndoRun`, `undoAgentRun` and the two message constants. Every path that replaces the resume or versions has to clear the run-undo flag. That probably includes places I haven't listed, so all of those paths still need a look. The page's button wiring also has to follow.